Key drawing sends every rectangle fill to both the back buffer and the window, which is slow on platforms where copying one block to the window costs less than many small fills. Each key change should reach the window as a single copy of its box where that is cheaper, with the same picture on screen. For that, the drawing code needs to know how large the current back buffer is.

Today the display state keeps only the `backBuffer` handle. Its pixel size is never stored. `keyboardWidth` and `keyboardHeight` are the nearest thing, but they describe the keyboard, not the buffer. In `rebuildBackBuffer` they are set after the offscreen is made, whether `osCreateOffscreen` succeeded or not. In `createKeyboardWindow` the buffer's size is probably not the keyboard's: I record `height + 32` there, and I still need to check that this matches how that buffer is created. The drawing side will keep a fill in the back buffer alone only when it lies fully inside the buffer, so it needs the real size. I add `backBufferWidth` and `backBufferHeight` next to the handle and declare them in the header.

They must follow the handle at every point where it changes. In `rebuildBackBuffer` and `createKeyboardWindow` they take the size only when the handle is nonzero, and otherwise 0. `destroyKeyboardWindow` and `resetKeyboardDisplay` zero them along with the handle. With a 0 x 0 size, every bounds check fails, so a missing buffer simply means both surfaces get filled. The fill code reads these under displayLock. I should confirm that the rebuild path writes them under the same lock.

Tests should pin down four things:
- the stored size after create and after rebuild;
- a size of 0 after a failed offscreen, a destroy or a reset;
- a fill that reaches outside the buffer still going straight to both surfaces;
- the window showing the same pixels whether or not the copy path is used.